Setting an archive password on the command line can silently change it. The typed UTF-16 text is converted to the ANSI code page, and anything that does not convert cleanly still gets used. That can leave an archive that opens only with a password the user never typed. Such passwords should be refused with a clear message.

Today `SetPassword` calls `platform::Utf16ToMultiByte` with `kCodePageAnsi` and then checks only two things: whether the bytes are empty and whether there are more than 256 of them. Whatever the conversion does with characters the code page cannot hold, the result goes straight into `p.request.archive.password`. An empty result could also mean the conversion failed rather than the user giving no password, and the user then sees the wrong message. I want the conversion and its checks to sit in one shared `foundation` helper. It takes the value and the 256-byte limit and returns a `PasswordCheck` verdict. The DAA writer also now refuses over-long passwords instead of cutting them, and it should use the same wording.

I keep the two existing console messages for `Empty` and `TooLong`. Every other verdict that is not `Ok` is reported through `ReportPasswordLength` with the limit and rejected with `kBad`. That way any new refusal case cannot fall through to accepting the bytes. I still need to look at exactly which states the helper returns and what text each one prints. Tests should cover four cases: an empty value is rejected with the empty message, exactly 256 bytes is accepted, 257 bytes is rejected as too long, and a character that the code page cannot represent is refused rather than stored.